The puzzle chooser and the construction-file chooser each carry their own copy of the "highlight the row under the pointer and wait for a press or for the pointer to leave" step. The copies have already drifted apart. Both choosers should behave the same and stay that way.

Today ChooseConstructionFile and ChoosePuzzle each hide the pointer, work out k and rowTop from MouseState.PointerY, draw the row with fill 1 and colour 15, show the pointer, and loop on PollMouse until button 1 or 2 is down or the pointer leaves the inset band. The copies differ in two ways. ChoosePuzzle resets the text style with SetTextStyle after drawing and ignores whether the pointer stayed on the row. ChooseConstructionFile skips the reset and keeps onRow to decide on a left press. I am moving this step into one helper in the chooser module, declared in the header next to DrawChooserRow. It returns onRow and hands back k and rowTop through references, because each caller still needs the row to redraw it and to pick its entry.

The helper includes the text-style reset, so the construction chooser now gets it too. That is a small behaviour change, and probably the right one. The helper reads page.Entries[k] itself. Each caller still takes the name from the same index afterwards, then un-highlights the row and tests the buttons as before. The pointer stays hidden on return, so pointerShown = false stays correct. A test should check three things: a press that arrives with the poll that brought the pointer onto the row is taken at once; leaving the row returns false with no button; and k and rowTop match the row that was highlighted.